The fuzz harness's temporary work directory under /dev/shm or /tmp is supposed to be removed when the process exits. At exit, though, the clean-up reads a string that has already been destroyed. It should reliably delete the right directory without touching freed memory.

Today `workDir()` builds its path in a function-local static `std::string` using an immediately-invoked lambda. Inside that lambda, before the lambda returns, it registers an exit handler that calls `workDir()` and runs `std::filesystem::remove_all` on the result. Because the registration happens before the static's initialization completes, the termination-order rules run the static's destructor before that handler. So the handler gets a reference to a destroyed string and may remove a garbage path or nothing at all.

The simplest fix is to never destroy the string. I make `dir` a reference bound to a heap-allocated `std::string` that is deliberately leaked, so `workDir()` returns valid storage even during exit handlers. Moving the registration after initialization would need restructuring. Capturing the path in the handler probably isn't possible if it goes through a plain function-pointer registration. The one-time leak costs nothing. The behaviour and the returned path stay the same. A test should check that after a normal exit the directory is gone, and that a sanitizer build reports no use-after-free from the handler.